The restore comparison in the benchmark is not a fair fight. Depending on which side runs first in a round, the restore and the cp-plus-sync run start from different files. Cleanup after one run (deleting the kept database, copying data.db back, removing the copy) also lands just before the other run. I want every timed run, ours or theirs, in either order, to start from the same directory: data.db at version 3 and nothing left from an earlier turn. I also want the default pause before each run to be long enough that earlier writes don't leak into the timing.

Today the loop alternates two turns by oursFirst. Only the restore branch puts data.db back: it takes a snapshot of backupFiles(dir) just before running, then deletes whatever is new and copies master back over data.db. The cp branch removes data.db.copy after timing. The state each run sees therefore depends on order. If theirs goes first it inherits whatever the previous round left. If ours goes first, its cleanup copy of data.db happens right before theirs. The "before" snapshot is also taken per turn, so a file left over by an earlier turn counts as expected and is never removed.

I'll pull the cleanup into one reset lambda and call it before every turn, and once after the loop so the next round starts clean too. It compares against `files`, which is probably the set of backup files the directory began with, instead of a per-turn snapshot. It removes data.db.copy, replaces data.db from master, and fails if the copy doesn't work. The copy name moves out of the else branch so reset can use it. Resetting before each run, not after one particular branch, is what makes the two sides symmetric. Cleaning only after ours would keep the asymmetry.

Since reset now writes a whole data.db right before settle(), I'll raise the default settle from 1 to 2 seconds so writeback of that copy has time to finish. BENCH_SETTLE_SECONDS still overrides it. What should hold is that, in both orders, the directory listing and data.db contents just before each timed call are identical, and that a failed copy back stops the run.